Version strings for firmware and Wi-Fi records print a two-digit year with a century prefix taken from the local clock. The tests cannot check this for any other year, so behaviour around century boundaries goes unverified. A test should be able to fix the year used for the century and then restore the real clock, and both formatters should respect that year.

Today FormatVersionText and FormatVersionRecordText print the two-digit date with a century prefix. The existing test compares against a century() helper, which probably reads the local clock. So the test only confirms the current century, and it cannot catch a wrong prefix for years such as 2105 or 1999. The cause is that the formatters read the clock directly. I want a replaceable year source: SetVersionYearSource takes a callable that returns the year, and passing nullptr restores the local clock. I prefer this over adding a year parameter to each formatter because that would change every call site, while the setter leaves the public signatures as they are.

The test should fix several years: 2026, 2099, 2105 and 1999. It should check that both the firmware block format and the Wi-Fi record format show that year's century, giving "20", "20", "21" and "19". Because the lambda returns a function-local static, it takes no captures. The source must be reset before the QCOMPAREs run, so that a failure does not leak the fake year into later tests. A final check that formatting is back on century() pins down that the reset works.